The program's documentation warns callers about a limit of reading a request file whole: the protobuf wire format has no end marker. A request cut exactly at an entry boundary, or two requests joined in one file, parses as one valid message and is not refused. No test pins this behaviour, so the documented caveat could drift from what the program actually does.

The existing tests, such as the one checking that a request file is read whole or refused on every name, cover truncation that breaks the encoding. The protobuf wire format cannot reveal a cut that lands exactly after a complete repeated field. Repeated fields also simply accumulate when two messages are concatenated. So the program accepts both inputs, and the documents say so. I want a test that states this as fact. If the parsing ever changes, for example to a length-prefixed or delimited read, the test will fail and force the documents to be updated too.

I build an air scattering request with four entries by copying entry 0 and giving the copies ids 1 to 3, then serialize it. Next I delete the extra entries and use ByteSizeLong of the trimmed message as the prefix length. This gives me a cut lying exactly after the first entry. That relies on energiesanddistances being serialized after the other fields, which is probably true given its field order, and the result check would catch it if not. Concatenating the whole request with itself should yield eight entries. For each case I expect exit code 0 and that number of idsandsigmas in the result.